When the application gets SIGTERM (for example from a session shutdown or a service manager) or SIGINT (Ctrl+C in a terminal), the process is killed on the spot. It skips the normal termination that Quit goes through. An outside request to end the process should end the application the same orderly way Quit does, so shutdown work is not lost.

Right now the run sequence creates the QApplication, calls prepare() and loadTranslations(), and never installs handlers for SIGTERM or SIGINT. So the default action applies and the process dies without reaching terminate(). I can't call terminate() from the signal handler itself, because hardly anything is async-signal-safe and Qt is not. Instead I use the self-pipe approach. A socketpair is created once. The handler only writes one byte with ::write. A QSocketNotifier parented to the QCoreApplication instance watches the read end. When it fires, it drains the byte and calls terminate() on the event loop thread.

I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. A second call returns early because the pipe already exists, and if socketpair fails nothing is installed and the defaults stay. Each signal that is delivered writes a byte, though several of the same signal arriving together may be delivered only once, and each byte read leads to a terminate() call. So terminate() probably needs a look to make sure repeated calls are harmless. The run sequence calls the new function right after prepare(). prepare() runs for the tests too, which is why I keep this out of it. A test should raise SIGTERM and check that the normal termination path runs.